The main-window link test that searches for and connects to a station is unreliable on a busy machine. After injecting a dropped and a corrupted answer, it issues a refresh of the first parameter group and waits for a fixed number of non-polling completions. A page read that is still in flight can be counted as one of those refresh reads, so the test moves on too early. The retry counter check is also too loose. It should require exactly the two retries caused by the injected faults, because a retry means only a request resent after a failed try. The test should also follow the moved headers.

Today the test records every mission that succeeds or fails. It keeps `stations` and a count of `polls` for Monitoring-level missions. Before the refresh it takes `before` as the non-poll total. It then waits until that total reaches `before + reads.size()`. This only holds if nothing else non-polling completes in that window. On a loaded machine, a page read the window started earlier can finish after `before` is taken and fill one of the slots. The wait then ends while a refresh read, perhaps the dropped or corrupted one, is still outstanding. The counter checks that follow, such as `timeouts` and `bad_crc`, then race against it.

Adding a separate drain step or a longer wait would only shrink the window, not close it. I would rather identify the refresh reads themselves. Each mission from `make_mission` gets a `test.refresh` attribute set to true before `add_mission`. The `record` lambda bumps a `refreshed` counter when that attribute reads as true. Missions without the attribute give an invalid QVariant, whose `toBool()` is false, so page reads and polls are ignored without any special case. The wait becomes `refreshed` reaching `reads.size()`.

One thing to confirm is that the manager keeps mission attributes when it takes a mission. The test calls `qDeleteAll(reads)` right after adding them, so the manager probably copies each one. If the copy drops attributes, the counter never moves and the wait times out after 10000 ms. The check that every recorded mission went to station 3 stays as it is.

The retry assertion currently accepts `retries >= 2`, with a comment excusing extra re-asks for answers that might be late ones. I want the counter to mean one thing: a request sent again after a failed try. With one drop and one corrupt frame injected, that is exactly 2, so the check becomes `QCOMPARE(counted.retries, 2)`. Whether the statistics code already counts this way still needs a look. If it also counts re-asks made because an answer might be stale, that counting has to change, or those re-asks have to go to a separate counter. Otherwise this exact comparison fails.

Separately, the includes must follow the headers' new locations. The fancy tab widget now comes from `workbench/navigation/`, the link statistics from `communicate/services/`, and the mission vocabulary from `communicate/missions/`. The other tests are being moved to the same paths. The test should pin down three things: the wait ends only when every marked refresh read has finished, whatever other reads are in flight; `timeouts` and `bad_crc` are each 1; and `retries` is exactly 2.